When start-up waits for a launched process such as nginx's "-s quit" to end, the wait bound is supposed to be wall time. Today it only counts how many short sleeps have passed. On Windows each 5 ms sleep lasts a full timer tick of about 15.6 ms, so a hanging quit can hold start-up roughly three times longer than intended. The bounded wait should end once the requested milliseconds have really elapsed, whatever the platform's sleep granularity, and a test should prove this.

Right now StartDetachedAndWait starts the child and then loops, adding kWaitSliceMs to a counter on every pass and calling SystemSleepMs each time. It stops when the child exits or when the counter reaches wait_ms. That counter stands for elapsed time only if each sleep lasts exactly as long as requested. Windows rounds short sleeps up to its timer tick, so a 5000 ms budget turns into about a thousand sleeps of about 15.6 ms each, well over the five seconds meant.

The fix is to measure the wait. I take CurrentClock() once, compute a deadline from MonotonicMs() plus wait_ms, loop while the monotonic time is before that deadline, and sleep through clock.SleepMs instead of SystemSleepMs. I could raise the slice size or scale it per platform, but that only guesses at the tick. A monotonic deadline is correct however long a sleep really takes, and it is not affected by wall-clock changes. Going through the clock seam also makes the loop testable. The early break when the child exits or its exit code can't be queried stays as it is. ReleaseProcess and the true return are unchanged too.

The test puts in a fake clock whose SleepMs advances monotonic time by 16 ms and counts the calls. It runs the launcher against a child that sleeps 3000, which is well past the point where the fake clock finishes, and then resets the clock seam. It should check that at least 5000 monotonic ms passed and that the number of sleeps is no more than 5000/16 + 1. The old counting loop would have made about a thousand sleeps through SystemSleepMs, never moving the fake clock, so the check on monotonic time catches it.